The quiz window's range box has its German wording typed inline: the box title, the "bis 4 : 4" and "bis 6 : 6" choices with their values, the two checkboxes, the form labels and the "Neue Reihe" button. The web page is gaining the same range controls, so the desktop and the page have to read the same texts and offer the same ratio choices. If they don't, the two drift apart whenever one side is edited. Both should take these words and choices from the shared classroom wording, alongside the other quiz words already kept there.

Right now rangeBox builds each text from a QStringLiteral. The largest-ratio combo box gets two hard-coded items with data 4 and 6. The phase and amplitude checkboxes, the tolerance and series-number rows and the restart button all carry literal German text. The quiz words exported to the page already come from the classroom namespace, and the page's new range controls and its "Neue Reihe" handling need the same title, labels and choices. So the desktop strings should live there too, and both front ends can read one source.

I'll move these texts into classroom constants and read them with QString::fromUtf8, through a small lambda so the calls stay short. The texts contain °, ±, ä and similar characters, so UTF-8 decoding is required; Latin-1 would garble them. For the combo box, I'll loop over a list of choice texts and pair each with the matching entry of a numeric list, kQuizLargestChoices, rather than keeping two addItem calls. The page's JSON walks the same pair of arrays, so a choice added in one place shows up in both.

Edge case: the two arrays are indexed together, so they must have the same length. I'd like that checked at compile time. The tolerance spin box keeps its range constants and its start value from QuizRange{}, and the seed box keeps 0 to kLargestSeedInBox with a start of 1. The menu's hard-coded items ("Präsentation", "Als Schritt anhängen") get the same treatment in the classroom menu. A test should check that the combo box holds one item per shared choice, that each item's data equals the numeric choice, and that the item texts read exactly as the constants say, including the non-ASCII characters.